Tests and other outside code cannot reach the main window's menu bar or its logo picture by looking them up by name, because neither has an object name. Both should be findable by name, the same way other controls are meant to be reached from outside.

In TFrmDidezo::createMenus, MenMain comes straight from menuBar() and never gets an object name. In createControls, ImgLogo is built by picture() and then only gets a tooltip, a cursor and an OnDblClick handler. A lookup with findChild by name therefore can't find either one. The other header moves the about dialog's control pointers into a private section under a comment saying they are reached from outside by their object names. So lookup by name is clearly the intended route, and making the member pointers public would go against that.

I'll give each widget an object name equal to its member name, "MenMain" and "ImgLogo", so the names match what callers already see in the code. Whether other controls in this window already carry names still needs a look. A test should find each widget by name with the right type and check that double-clicking ImgLogo still triggers ImgLogoDblClick.